The header that binds the decoder and tag-writer libraries puts them in a namespace called basMellorin. That name is misleading, because it also holds the tag writer, and its naming is inconsistent. Give it a clearer project-style namespace and naming without breaking the tag-copy code that still uses the old name.

Right now the declarations for the decoder entry point Help101 and the two SetID3Property writers sit in namespace basMellorin. That name only describes libmellorin.so, yet the same namespace also fronts libid3prop.so. I want a neutral home, sw::libs, and a lower-case help101 so the function follows the usual function-name style. The SetID3Property functions keep their names for now. Everything else stays the same: the signatures, the optional-on-load-failure contract, and the error out-parameter.

The tag copy code still uses basMellorin. Instead of touching it now, I'll keep a namespace alias, basMellorin = sw::libs, so those callers compile unchanged. The alias doesn't cover the rename, though. Every call to basMellorin::Help101 has to become help101, and so does the definition in the implementation file. A build that links the decoder path should prove the rename is complete. A quick test should call sw::libs::help101 with a missing library and check that it returns nullopt and fills in the error.